The local and wide network search windows forget the list of readers they found when the program closes, so every new run starts with an empty list. Each search window should keep its last search's list from one run of the program to the next.

Today MainWindow creates the search windows lazily in createTaskWindow. It hands them the dialogs and wires readerChosen to the task menu, but nothing tells them where they could store anything. Apart from its geometry, MainWindow knows nothing about files. I plan to give MainWindow a folder that it passes on to both LocalSearchWindow and WideSearchWindow through their keepLastSearchIn. The folder has to reach windows that already exist and also windows created later, so MainWindow remembers it in a member and forwards it at creation time. An empty folder means the list lasts only while the program runs. Tests that build MainWindow without a folder therefore never touch the disk.

main picks the folder, probably the writable AppDataLocation, right after showMainWindow. I prefer this to having the search windows ask QStandardPaths themselves, because tests can then pass a temporary folder or none. A test should check three things. A window opened after the folder is set saves its list there, and a new window reloads it. A window that already exists when the folder is set picks it up as well. With no folder, nothing is written.